The code does not match the project's formatter. In LeaveRoomForTitle, the addItem call is wrapped differently from what the formatter produces. Elsewhere, an include is out of alphabetical order. The code should be reformatted so that a format check passes cleanly. Behaviour must not change.

LeaveRoomForTitle takes a QMessageBox and computes a width. That width is the horizontal advance of the window title in a bold font plus six times the style's PM_TitleBarHeight. It then appends a fixed-size QSpacerItem of that width, on a new row that spans every column of the grid. The logic is fine. The problem is that the addItem call breaks its arguments after the spacer expression. The formatter packs as many arguments as fit on the first line, which moves grid->rowCount() up and leaves the remaining 0, 1, grid->columnCount() on the continuation line.

I am only re-wrapping. The arguments, their order, and the spacer's size policies stay the same, so the change has no runtime effect. The matching test file also lists QFontMetrics after QMessageBox, and sorted includes want it before QLabel. I'll move it there. No new test is needed, because the existing tests covering the title-width spacer should pass unchanged. The check that matters is that the formatter reports no diff afterwards.